The converters for old subject-name and very old assignment-line records repeat the same field reads in several version branches. For subject names, the branch for formats up to 'J' and the branch for 'K' to 'N' are near copies; for assignment lines, the assignment, group, teacher and first-room codes are read separately on both sides of the 'E' split. This makes the code harder to maintain and lets the copies drift apart. I want each shared field read once, with every version's converted output left exactly as it is today.

Right now `ConvertirNomAsigAntigua` has three arms. For `v <= 'J'` it reads the number, name, abbreviations and the colour/style words ending at offset 68. For `v <= 'N'` it repeats the same reads, which I expect match the first arm (I'll check the lines between ABREV and COLORFONDO while merging), and also reads `ACTIV` at offset 72. Everything above 'N' has its own wider layout. `TamNomAsigAntigua` gives 72 bytes up to 'J' and 76 up to 'N', so the only real difference between the first two arms is that final four-byte activity field.

My plan is one arm for `v <= 'N'`, with `ACTIV` read only when `v >= 'K'`. For 'J' and older, `ACTIV` has to stay at whatever `r = TNomAsig{}` sets it to, and it must never be read from offset 72, which sits past the end of a 72-byte record. I'll add a short comment saying older formats end before the activity field. I'm keeping the wide layout above 'N' separate because its name width and offsets differ, so merging it would only add branching.

In `ConvertirLineaMuyAntigua`, both the `v >= 'E'` path and the older path start by reading ASIG, GRUP, PROF and AULA0 at offsets 0, 5, 10 and 15, each 5 wide. I'll move these four reads to just after `LineaVacia` and the `Numero` assignment, ahead of the version test. Both paths read the same bytes into the same fields, and nothing between those points touches them, so the order doesn't matter. The older path still continues from `pos = 20`, and the 'E' path still returns early.

Tests should feed fixed byte records through both converters and compare every field against what the current code produces. For subject names, that means versions 'J', 'K' and 'N' plus one above 'N', with 'J' checking that `ACTIV` stays zero. For lines, it means a version below 'E', at least one at or below '8', and 'E' itself. Nothing outside these two functions should need to change.